Several source files, including the benchmark file that compares our converter with the assimp export, have lines far longer than the project's column limit. Among them are the long expression in the child CPU time helper, the per-iteration child CPU counter, and each benchmark registration written as one long chain. These lines are hard to read and review in side-by-side diffs, and they break a consistent style across the code base. Every file should fit the limit. Nothing about behaviour, benchmark settings or the reported numbers should change.

Right now the benchmark file packs a lot into single lines. childCpuSeconds adds the user and system seconds from getrusage(RUSAGE_CHILDREN) and the scaled microseconds in one expression. BM_Convert_AssimpExport stores child_cpu_ms as one long division by the iteration count, floored at one. Each of the five BENCHMARK registrations chains Unit, UseRealTime, Iterations, Repetitions and ReportAggregatesOnly on one line. The same overlong lines turn up elsewhere: a buffer-reading helper in the viewer tests, smoothing-group loops in the viewer scene tests, the smooth-normal builder, the corner-angle and normal code, and the glTF layout writer. This is a style gap, not a fault. The code is correct but hard to read.

The fix is to re-wrap the lines, not to restructure them. In childCpuSeconds I break the sum after the plus and keep the seconds and microseconds terms as they are. I move the child_cpu_ms assignment onto a continuation line. I split each BENCHMARK registration into one builder call per line. That makes the settings easy to scan and shows the one real difference: the assimp benchmark uses Repetitions(3) where the others use Repetitions(5). I could fold the shared options into a helper or a macro to remove the repetition. That would be a real change to how the benchmarks are registered, though, and it goes beyond a pure formatting pass, so I keep the five registrations written out. The other files get the same treatment: a long while condition gets its body on the next line, function parameters wrap, and JsonWriter chains put one field per line.

The care point is keeping semantics unchanged. The comma expressions, for example the three angle assignments in faceNormalsAndAngles and the lo/hi updates in writeMesh, must stay single statements under their for or if, so wrapping has to keep them attached to the right control statement. Breaking the for body onto a new line without braces is fine as long as it stays one statement. Operator precedence in childCpuSeconds is unchanged, because the wrapping only moves whitespace.

For verification, everything should build with no warnings. The viewer and scene tests should pass exactly as before. The benchmarks should still register the same five cases, with the same repetition counts and aggregate-only reporting. Running the project's formatter over these files afterwards should probably produce no further changes, which confirms they now fit the limit.